The check command's JSON output is not always valid UTF-8. File names and texts that hold bytes that are not UTF-8, such as CP932 names or broken encodings, pass straight into the JSON, and tools that consume it reject the whole document.

The progress line has a fixed width, so it wraps on narrow terminals and miscounts wide characters.

The summary counts every page read as converted, and says nothing of unchanged pages or of other files copied along.

Wanted: JSON that always parses, with names kept recoverable. Also a JSON-lines form for streaming, a progress line that fits the terminal, and a summary that tells changed pages from unchanged ones.

Today jsonString only escapes quotes, backslashes and control characters. Any other byte goes through as it is, so a page named in CP932 or a broken sequence yields JSON that a strict parser refuses. That is wrong for every text, but file names need more than a fix. If I replace the bad bytes of a name with U+FFFD, the user can no longer find the file. So I make two rules. jsonString replaces each byte that is not UTF-8 with U+FFFD, counting overlong forms and surrogates as not UTF-8. A new jsonFileName returns a plain string when the name is valid UTF-8, and otherwise an object {"bytes": base64}. This keeps the bytes exact while the document stays valid. The header comment will state both rules and the document's shape.

The progress line now takes a column count in place of a bool. Zero means no terminal and writes nothing, which covers the old disabled case. Any other value gives the width the line is cut to. Width has to be counted in display columns, not bytes, because a Japanese name takes two columns a character. When there is very little room, the cut still has to produce something sensible, even as little as "... amounts". The caller works out the columns from the terminal. The command code only passes env.terminalColumns when stderr is a terminal and the run is neither quiet nor a dry run, and passes 0 otherwise.

RunTotals.pages used to mean every page that went through, which inflated the "converted" figure. I split it into pages with amounts, unchanged pages, the amounts, the failures, and a new copied count for other files brought along. The summary reads "N pages converted, N unchanged, N amounts changed, N failed". The copied count appears only when it is non-zero, and "failed" loses its noun. findingsJson takes the whole RunTotals so it can emit both "pages" and "unchanged".

For streaming, findingsText now takes a single PageFindings, so the caller can print as each page finishes instead of gathering them all. I add findingsJsonLines for the amounts of one page and failureJsonLine for one failure, one object a line. The callers in the command code have to be reworked to match, and the flag that chooses JSON lines still needs wiring up there.

Tests should pin down the following. For JSON: plain escaping, a CP932 name turned into U+FFFD runs and base64 bytes, an overlong "/", an encoded surrogate, and a four-byte emoji that passes through unchanged. The findingsJson layout should include "unchanged". For the progress line: a wide terminal, a narrow one with an ASCII name and with a wide-character name, an extremely narrow width, and zero columns giving no output. For the summary: the singular and plural nouns, and the copied clause appearing only when set.